Editing a cell of a table that sits inside another table's cell has two problems. When the cell's background picture or style changes while its in-place editor is open, the editor keeps showing the old look until something else repaints it. Also, code that needs a cell's position in the outermost document only gets its position in the nearest holding document, so nested cells come out at the wrong place. Both should work correctly.

Right now SetBackgroundImage and SetBackgroundStyle only pass the new value on to the background helpers. Nothing tells an open cell editor to redraw, so it keeps the stale picture. I'll add a private RepaintEditor that invalidates the cell editor if there is one, and call it after both setters. SetBackgroundImage also needs to return early when the graphic it is given is already the one the background holds. Otherwise RPSetItemBackgroundImage might drop and copy the graphic the caller is still pointing at, and the editor would repaint for nothing. That check is only valid when both Graphic and FBackground are non-null. A null Graphic must still clear the background.

GetOrigin asks the holding document for its own origin and then adds the table item's coordinates and the cell's offsets. This gives a position in the holder's root only. The base class gains a virtual GetOriginEx for the outermost document, which by default just calls GetOrigin. The cell has to override it so that it asks its holder for GetOriginEx instead, and the holder then keeps recursing outward through the cell editors in between. I'll move the shared body into a private OriginIn(bool Outermost, ...) rather than copy it, so that the two paths differ only in which holder call they make. A test should place a cell inside a cell and check that GetOriginEx adds the outer table's offsets while GetOrigin does not. It should also check that setting the same image twice keeps the background intact, and that a style change invalidates an open editor.